Several viewer benchmarks each carry their own copy of the setup that wires a Vistora widget to a GeometryManager, shows it at the benchmark size, and waits until its view is bound. The other copies have already moved into shared support code, but this benchmark still keeps its own. It should use the shared setup so the benchmarks show and connect the widget the same way and stay that way.

Right now this file has its own `connect_manager`, which hooks `shape_created`, `shape_updated`, `shape_removed` and `all_cleared` to the widget's slots. Its `show_connected` resizes the widget to `kWidth`×`kHeight`, moves it to (40, 40) and shows it. It then waits for the window to be exposed and for `_view` and its `Window()` to be non-null, calls `settle()`, and returns false if either wait fails. The motion benchmark is already moving its product-file helpers into shared headers and already includes `bench_viewer.h`. Duplicating this sequence invites drift, where one benchmark measures a widget that was set up a little differently.

I'll include `bench_viewer.h` and keep the local `show_connected(VistoraProbe&, GeometryManager&)` as a thin forwarder to `bench::show_connected(widget, manager, kWidth, kHeight)`. That way the call sites don't change, and the file's own size constants still decide the size. I keep the local name instead of changing every caller to pass the size, so the size stays in one place. I still need to check that the shared version does the same connections, the same window placement, both waits, the `settle()` and the false return. It also has to reach `_view` in a way that works with `VistoraProbe`. A quick run should show the scenes still render and the timings are unchanged.